When another program holds SQLite's write-lock byte while a killed commit's hot journal sits beside a base, opening the base can report it as not a database or as corrupt instead of playing the journal back. Opening should recover the commit and then read the base.

Today the BaseTenue constructor opens the file, takes an exclusive lock and counts sqlite_master. It checks for a hot journal left behind only when that statement succeeds. SQLite skips rollback while a foreign lock covers the byte. So the statement reads the raw file, which can be half-written. A SQLITE_NOTADB result then makes the constructor close the connection and return, and SQLITE_CORRUPT goes to echec. The journal is never played back. I will treat OK, CORRUPT and NOTADB all as "the file was read". In each case, if the journal is still hot, I close, reopen and lock again. After the third try I raise BaseVerrouillee, as the current loop does.

I will put the retry into a detail helper, prendreBase, driven by a small Prise struct of callbacks (open, lock, journal path, release), and declare Prise in the internal header. This keeps the SQLite calls in the constructor. The constructor then maps the final code: NOTADB returns, BUSY raises BaseVerrouillee, anything else that is not OK goes to echec. The test should kill a commit under a foreign lock in two ways, a half-deleted table and a full update. It should then check that opening returns no error, that the -journal file is gone, and that the table contents match the state before the killed commit.